When the project is built with AddressSanitizer or ThreadSanitizer, the LV2 host-program tests that start external hosts (lv2apply, both on the build-tree bundle and on the installed bundle, the sample-rate refusal check, and jalv on a JACK dummy backend) fail. They fail because those hosts cannot load a sanitizer-instrumented bundle, not because of a defect in the plugin. Sanitizer builds should still run the rest of the suite cleanly. Those specific tests should be reported as skipped, with a clear reason, rather than as failures. Normal builds must keep running them exactly as today.

Today every test in LV2HostProgramTest runs unconditionally. Some of them launch an external host program against the bundle: lv2apply on the build-tree path in Lv2applyRunsAStereoFileThroughTheEffect, lv2apply on the installed copy in TheInstalledBundleWorksOnItsOwn, lv2apply on a 48 kHz input in Lv2applyAtAnotherSampleRateIsRefused, and jalv in JalvRunsTheEffectOnAJackDummyBackend. In an ASan or TSan build the bundle's shared object needs the sanitizer runtime loaded before anything else in the process. A host started as-is never loads it, so the dlopen or the first instrumented call fails, and those tests fail for reasons unrelated to the plugin. TheTurtleValidatorReportsNothing only validates metadata, so it can stay as it is.

The fix belongs at compile time in this test file, because the test binary is built with the same sanitizer flags as the bundle. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang instead exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature is not defined on GCC, so I check defined(__has_feature) first and nest the use inside, which keeps the preprocessor from choking. The result goes into one constexpr bool, defaulting to true, so normal builds behave exactly as now.

I also consider the alternatives. Preloading the sanitizer runtime into the hosts with LD_PRELOAD is possible, but it is fragile: it depends on where the runtime lives, and the host binaries are not instrumented. A CTest label or filter set in CMake would hide the tests without saying why. A GTEST_SKIP inside each affected test keeps the reason visible in the output. I wrap it in a small macro so the four call sites read alike and the message stays consistent. The macro must come first in each test body, before any stream is created or any temp files are written. It expands to a bare if followed by GTEST_SKIP() streaming a message, so the caller's semicolon completes the statement.

Other sanitizers, such as UBSan alone, are not covered by these checks. That is probably fine, since UBSan generally doesn't need to load first, but it may be worth a look if those builds show similar failures. The behavior to pin down is this: in a normal build all four host tests still run, and in an ASan or TSan build those four report as skipped with the sanitizer message while the in-process tests still run.